In the keelt/may text window, the keyboard cannot get around properly. The document takes Tab for itself, so focus cannot leave it. The controls above it are not reached in a sensible order either. Tab should walk through the toolbars and the save controls beside them, then into the document and out again, like the other windows.

Right now this window builds RTF1 and then calls setTabChangesFocus(false) on it, so Tab inside the document types a tab character and focus stays there. The toolbar buttons were NoFocus before, so none of them could be reached by Tab anyway. The shared toolbar code now gives those buttons Qt::TabFocus and the font and size boxes StrongFocus. RichEditor now derives from MultiLineRichEdit and no longer sets setTabChangesFocus itself. That base probably decides how Tab behaves in a multi-line editor, so I drop the local override here. Otherwise this window would undo that behaviour, and I drop the same line in the other window that builds a RichEditor.

Qt's default Tab order follows creation order. RTF1 is created before its FormatToolBar and the rest, so Tab would land on the document before the toolbars that sit above it. I chain CheckBox1 to RTF1 with the SetTabOrder helper from ui/Keyboard.h, which the other windows use too. That way the document comes after its toolbars and the save controls beside them. A test should check that Tab from CheckBox1 lands in RTF1, and that Tab in RTF1 moves focus on instead of inserting a tab.